Wide or dashed device lines drawn through the canvas target are filled one small run box at a time. Each call does per-call setup: it builds a span writer on the raster target, and sets the composition and a colour on the Qt target. Lines made of many runs pay that overhead for every run. The target should be able to fill many disjoint same-paint boxes in one request.

In the canvas target interface, the pure virtual FillBox takes a single PixelBox and paint. The raster implementation builds a SpanWriter per call. The Qt one applies the composition and converts the colour per call. TargetRuns in the line code calls FillBox for every run it flushes, once, with the dash paint for a dash run or the gap paint for a gap run when there is one. I want the interface's virtual entry point to take a std::span of boxes. I'll keep FillBox as a non-virtual convenience that forwards a one-element span, so single-box callers such as text backgrounds need no changes. Because the order of fills could matter under non-copy pen modes, the contract states that the boxes share no pixel. That holds for runs of one traced line, so order is free and the targets may simply loop.

TargetRuns will collect dash and gap boxes into caller-owned vectors, reused from line to line. It will issue at most one FillBoxes call for the dashes and one for the gaps in its destructor, after the final Flush. Every override in the other targets has to be renamed. A test should check that a dashed wide line with a gap paint still produces the same pixels, and that an empty list issues no call.